When the cipher tool is partway through encoding or decoding a file, the main window can still be closed, or the app quit from the File menu. The run is then torn down with the file held half-transformed in memory. The tool window's own refusal to close gives only a beep, with no reason. Closing the main window, or quitting, should be refused during a run, with a message naming the file and saying it can be done when the run ends. Separately, opening a damaged encoded file shows the error but leaves an empty window with both buttons off. That window should close instead.

Today Window11::closeEvent beeps and ignores the close while running() is true, but it shows nothing. The user hears a beep and has no idea why the window stays. The main window's closeEvent runs Event_Close and accepts without checking the cipher tool at all. A run on its worker thread can therefore be cut short by closing Kalvoran or by File > Quit. The run exists to finish and write safely before anything goes away, so this is the real hole. The damaged-file case is a smaller wart. OpenDecode shows the error and returns, which leaves a window with both ACommand1D and ACommand1C disabled and nothing to do.

For the main window I want a loose coupling rather than having Window1 know about Window11. When startRun begins, the cipher window sets a "closeRefusal" property holding busyText() plus a note that Kalvoran can be closed when it is done. runEnded clears that property. Window1 gains closeRefused(), which walks its direct child widgets that are windows and, for the first one with a non-empty refusal, shows it and returns true. closeEvent then ignores the event. Another secondary window could later use the same property without Window1 changing. The alternative of having Window1 call Window11::existing() and running() works for this one tool only, and it couples the main window to the cipher code. Window11's own refusal gains a message too: busyText() plus "The window can be closed when it is done."

For the damaged file, OpenDecode sets m_refused after showing the message. The opening path then probably tears the window down instead of showing it, and I still need to check where m_refused is read so the window really goes away through showWindow11Checked.

Some edge cases need care. The property must be cleared in runEnded before runFinished is emitted, or the main window stays locked after a run. The quit path has to go through the same refusal. I expect _FileQuit_Action ends in a close of the main window, so it probably returns false and records no quit, but I need to confirm that it does not request the platform quit before the close is tried. The scan must only consider children that are windows, so that ordinary child widgets with stray properties are ignored. It also covers only direct children, which is fine since Window11 is parented to the main window.

For tests, the damaged-file test switches to showWindow11Checked and expects Window11::existing() to be null afterwards. It should still check one beep, one message naming short.rvk, and the file left unchanged. The existing close-while-running test should pin the message prefix "Encoding photo.jpg is still going on." and clear messages before the run finishes, so the later checks are not confused.

A new test builds a real Window1, stops its three timers so they do not interfere, and opens the tool so that its parent is the main window. It starts a run held by a semaphore gate, then checks that main->close() returns false, that the main window stays visible, and that _FileQuit_Action() returns false with no quits recorded. It expects exactly two messages, both with the encoding prefix. It then releases the gate, waits for runFinished, checks that photo.rvk exists, and closes the tool while flushing deferred deletes. The test needs includes for Window1 and QTimer.